The results table cannot show a move or copy into another folder. Once a move succeeds, the row still shows its old path, and nothing says which folder each row is headed for. Users planning a move or copy need to see the destination for every row in the preview. After a move, the row should show where the file now lives.

rowView already fixes the path of a row renamed by a successful run. It rebuilds the path from the old parent folder plus planned->newName. There is nothing similar for a move. A moved file ends up under planned->dest, so the same rule applies: when the plan is a Move and the outcome is Success, the path becomes the destination joined with the new name. I use childOf from run/places_after.h for that join instead of building the string here, so the row and the run agree on how a child path is formed. I only do this when dest is not empty. A Copy leaves the source where it was, so its path stays as it is.

For the new 目标文件夹 column, view.dest is filled whenever placesRows(plan->operation) holds, converted from GBK to UTF-8 like the other text. That way both the preview and the run show it. Tests should cover several cases: a successful move shows dest/newName, a failed move keeps the old path, a copy keeps the old path but still shows dest, and rename and delete rows leave dest empty.